DicomFile has two entry points, one analysing a file by path and one analysing bytes already in memory. They each carry their own copy of the start-of-analysis setup: paths, log clearing, the opening log line and the reset of walk state. The two copies can drift apart, so an edit to one can leave the other resetting state differently. There should be one shared start sequence, with no change in behaviour.

Right now `Analyse` and `AnalyseBytes` each set `path`, `shortPath` (shortened to 26) and `displayPath` (shortened to 110). Each also clears `logText`, logs the "分析文件" line when `LogWanted()` holds, and resets `explicitVr`, `littleEndian`, `transferSyntaxIndex`, `depth`, `elements.length`, `fileBytes.length` and `implicitContent_`. The two blocks match today, but any new piece of per-run state has to be added in both places. Missing one would leave stale data from an earlier analysis in the other path. I'll move that block into a private member, `BeginAnalysis`, declared next to `ReadWholeFile` in the header, and call it first in both entry points.

I could have had `AnalyseBytes` call `Analyse`, or the reverse, but `Analyse` reads the file itself. The byte path instead logs the length, checks `count` against `kMaxFileBytes` and assigns into `fileBytes`. Only the prefix is really shared, so a helper for just that prefix fits best. The ordering has to hold: the reset clears `fileBytes.length`, so it must run before `fileBytes.Assign` and before `ReadWholeFile`. A test should analyse one input and then another through each entry point, alternating between them. It should confirm that the log, the elements and the transfer-syntax state reflect only the latest run, and that the log text stays the same as before.